The shared settings-view helpers live in plugins/view_common but are declared in the namespace velmora::views. That name does not match their home. Every plugin that builds a settings face calls them with a views:: qualifier that hides where they come from. The namespace should match the directory, so callers qualify these helpers the same way they include them. Behaviour must not change.

This header sits with plugins/view_common/plugin_view.h and settings_face.h. It declares the whole settings-view toolkit inside velmora::views: ViewFacts, Field, TextField, HostsField, Echo, FaceStyle, DropDownRow and the CreateSettingsView templates. The directory is view_common, so the namespace and the include path disagree. Callers end up writing views::TextField next to an include of plugins/view_common/. I want velmora::view_common to be the namespace. I am not adding a namespace alias that keeps views working. An alias would leave two names for the same thing and let the old spelling creep back in. A clean rename makes the compiler show every use that still needs updating.

In this header I change the opening and closing namespace lines and the usage example in the top comment, which still names views::ViewFacts, views::HostsField, views::TextField, views::Echo and views::CreateSettingsView. Every consumer has to move at the same time. That includes the solvane domain and ODS views, the brantix GnuDIP2 and Win2000 views, the update library's HostsField, UserField and PasswordField wrappers with kUpdateHostList and kUpdateFaceStyle, and the using-declarations in the RegFish, Sitelutions, DnsWidge and DnsMadeEasy facts. Other headers under view_common probably use the same namespace, so they need a look too. There is no new runtime behaviour to test. The check is that the whole tree builds and no views:: qualifier is left behind.